When brev is started with root's rights while HOME still points at another user's home (plain sudo keeps HOME), it treats that user's files as its own store. It may create a root-owned ~/.config/brev there, or write through links and folders that another user controls. With root's rights, the game should play only on a store whose whole path is root's alone. When it refuses, it should say which path is the problem and why, on standard error and in its message box, and suggest how to start it properly. It should create nothing, switch no screen mode, and end with status 1.

Today the game takes whatever store path its settings point to and goes straight to work. It takes the lock, loads the profile and asks the display for its 800×600 mode, and on exit it writes the store and removes the lock. Nothing asks who owns the folders along the way. Run under sudo without -H, that means root writes into a home it does not own. The process tests cover closing by signal and lock takeover, but nothing covers this case. I want tests that fix the wanted behaviour before I rely on the path check and the access service the game is gaining. Their exact interfaces, StorePathCheck, foreignPartOf and the access slot in Services, still need a look while I write against them.

I will drive Game through its Services with real file-backed pieces: FileSettingsStore, StoreLockFile and ModeRecordFile on the laid-out store. That way "makes nothing" is checked against the disk, not against doubles. For access, a small PlayerPathCheck uses root's own check when the effective user is root. Otherwise it applies the same rule for the current user through foreignPartOf. This is better than skipping everything for non-root: the world-writable, sticky and own-home rows can still run for an ordinary developer. Only the rows that have to chown files to another user or group skip, through a needsRoot column. That other user is uid and gid 65534, probably nobody and nogroup.

The rows need to cover each way another party can get a say in the path. Another user's home with no ~/.config yet. Another user's store folder, with and without a store in it. A store that is a link owned by another user, even when it points at root's own file. A root link that leads into another user's folder, where the refusal must name the resolved folder, @/other. A root folder writable by every user, or by a foreign group. The message must name the groups, and in the world-writable case include the tests' own group, since 0777 also grants group write. Then the cases that must still play: a sticky folder on the way, a plain own home, and an own link into a private dotfiles folder.

For a refusal, the text is exact. It is "brev: " plus the problem, then "Start brev as" with the owner's name or "the user whose files these are", then "(without sudo), or as root with root's own home (sudo -H or su -)." The box shows "Sorry... ", the problem, a carriage return and the same advice, under the title Slot_Brev. To prove nothing is touched, I snapshot every entry below the temporary folder before start: owner, group, mode, file bytes and link target. I compare the snapshot afterwards. No display request, no kept mode record, a hidden window, and a terminator that ends once with status 1. The playing rows instead check that the bank of 1234 is loaded, that a changed bank is saved on exit, and that the lock file goes away.

Checking Game alone is not enough. The real program, run as root with HOME set to a folder owned by the other user and XDG_CONFIG_HOME removed, should print the "belongs to" line on standard error while its box waits. I read standard error until a newline arrives or kStartMs passes, then kill the program and check the home is still empty.

This file now needs standardErrorOf, which lives inside another test file. I will move it into the shared testing header as an inline function and add the cstdio and unistd includes that it needs. Here I need grp.h, pwd.h and unistd.h for the user and group names and for chown, plus the new platform headers.